When the OPC editor window loads, it never prepares its simulation-function catalogue, its index texts or its language list. The simulation definitions file is not created in the installation folder, and there is no language choice to offer. A text change announced by another editor is handled through a raw recordset. The editor should have these ready once the project database is open, so items can be shown with their texts, languages and simulation functions.

Right now frmtabgridOPC only keeps the session, the data connection and a few flags. Load sets the caption, the alias switch and the loaded flag and does nothing else. OnIndexTextsChanged fetches the "rsidxTexts" recordset from the data connection and cancels and closes it itself. The window has no owner for the simulation functions, the index texts or the languages, and nothing tells it when the database has actually opened. SetDataConnection is called before data->Open, so it is too early to read texts. So I add OnDatabaseOpened and OnDatabaseClosing to the EditorWindow interface. Connect calls the first after OpenDirectTables and the second before data->Close. The window holds CSimulationFunctions, CIndexTexts, CDBLanguages and a cmbLanguage combo box as members.

The simulation catalogue is initialised in the constructor from the registry. It writes the definitions file if that file has no sections yet. The languages are filled in Load, and only when m_data exists. OnIndexTextsChanged passes the work to CloseIdxSystemRecordset. The test harness needs an installation Path in the registry. The tests should pin down several things: the definitions file exists with 8 functions, texts are enabled, there are two languages and the selector picks 1031, a wParam without bit 8 leaves the edit in progress, and after lParam 2 the texts are read again.